The fuzz harness for the shell command bridge doesn't match the project's formatting style. Two initializers are wrapped wrongly: the deployment settings braced list and the table of calling pages, which runs past the column limit. The format check should pass on this file with no change to what the fuzzer does.

In this fuzz harness, the `DeploymentSettings` initializer inside `authority()` is split so that the fifth argument starts the continuation line. The formatter would instead pack arguments onto the first line up to the column limit. The `pages` array declaration is a single line that is too long. Both are pure layout problems. The values stay the same: the seven settings strings in order, and the four page strings. The first input byte still selects a page through `data[0] % 4`.

I'm reflowing exactly as the formatter would rather than restructuring things, for example by pulling the settings into named variables. Restructuring would widen the change beyond layout and could drift from what the formatter produces on its next run. Nothing else needs changing. No new test is needed. A successful build and a clean run of the format check pin it down, and the fuzzer's behavior is identical because only whitespace moves.